The tools (the one-routine-per-file importer, the multi-routine importer, the routine remover, the command executor) each repeat their own startup, connection-lost checks, invalid-name reporting and global/type mapping. Each one spells out details such as "^ROUTINE" or a ".INT" string match by hand, so the tools drift apart. This importer should keep its behaviour: it reads each listed file whole before the old INT routine is replaced, skips files with invalid names, and reports unreadable files. It should just run through the shared tool framework and the shared routine-type definitions like the others.

Today this importer computes the routine name and file timestamp separately and checks the name with isValidRoutineName. It calls reportInvalidRoutineName itself, reads every line with a readTextLine loop into a vector, and calls storeRoutine with the literal "^ROUTINE" global. main hands everything to runFileImport. It includes command_line.h and connection_lost.h even though nothing here calls exitIfConnectionLost directly. The sibling tools are moving to a common shape. Names are accepted through acceptRoutineName. Types come from routine_types.h (kIntType and friends) and are no longer raw global strings. Connection loss is handled inside the bindings, probably through tool_run.h, and no longer by explicit checks after each call. This file should follow the same pattern so that nothing keeps its own copy of the INT global.

I'll bundle name, lines and timestamp into a RoutineText, since that is what storeRoutine now takes together with an Addressing mode and a RoutineType. kGlobalInLocal presumably matches the old addressing of the stored global; I still need to check that. The comment about reading the whole file before removing the old routine must still hold. I keep that behaviour by filling routine.lines from remainingLines and resetting the file before storeRoutine.

main becomes a runTool call with a Tool carrying kUsage and the missing-argument message. Its callback feeds the file list to forEachListedFile and converts the result with statusOf. The two edge cases to keep are that an unreadable file still returns true, so it does not count as a failure, and that an invalid name still returns false. Tests should pin down both of those outcomes, the exit status when some file is skipped, and the missing-argument message. They should also confirm that the stored routine lands in the same INT global as before.